When a proforma or credit note of the internal kind (F01 or C01) is numbered once the site is in production, it is sent as an e-Factura or e-credit note, but it keeps its internal kind. The invoice and credit-note forms then look for its PDF under the wrong type and do not find it. Once numbered in production, such a document should be that CFE (111 or 112) from then on. Outside production it should keep its kind.

Today `factura::numero_dgi` claims the number through `reclamo_numero` and only fills `Serie` and `numero`. The update in `salvo_en_base` writes back only numero and serie, so the row keeps its internal `TipoCFE`. I plan to switch internal kinds to the numbered type right after the claim, using `es_tipo_interno` and `tipo_numerado`, and only when the number is claimed. The same update will store the new `TipoCFE`. The failed-save rollback must also restore `TipoCFE`, as it already does for `Serie` and `numero`. The credit-note side needs the same treatment.

This breaks `AnnulmentInProductionWaitsForTheServiceToSayBE`. Its internal "F01" invoice is created after `ambiente(2)`, so under the new rule it would become a 111. Annulling it would then query the service, which defeats the check that an internal invoice never asks. So I create the internal invoice before the site goes live and save its number in `nroInterna`. I then choose it by that number, because `og->facturas->numero` would by then belong to the later e-Factura. The test should still pin `ws->count(Route::ConsCfe)` at zero for it.